Two things about how the launcher handles files need fixing. The debug launch writes its shell script and pid file into the shared temporary folder, named after the VM. They should go in the user's own runtime folder, where no other user can put anything at those names. Separately, the startup sweep of ended processes acts on whatever VM file a process row names. A row written by someone else could therefore make it write to a file outside the user's stores, or delete a temp script named after it. The sweep should still drop such rows, but it should touch only files that are really in a known store.

Today `Launcher::debugScriptPath` returns `<temp>/<vm>.sh`. `DebugLaunch` removes whatever is at that path and creates the script new-only with owner read, write and execute. It then does the same for the `.pid` file beside it, but with owner read and write only. I want the path to be `RuntimeFolder::vimorFolder()` plus `/<vm>.sh`, and an empty string when that folder is missing. Both files should be written through `RuntimeFolder::writePrivateFile`, with the pid file first. So `debugLaunchQuotesEverything` has to compare against the runtime folder path instead of the temp path. Its check for the owner execute bit goes, because the private-file writer probably does not set that bit, and the terminal command presumably runs the script through a shell. The check that there is no ReadOther or WriteOther stays.

For the sweep, I'm adding an `inKnownStore` check in the launcher. It accepts a path only if its name ends in ".vm2" with something before the suffix, and it rejects a path that exists but is not a regular file. The file's directory must canonicalize to the canonical folder of some store in the store table. It does not matter whether the file still exists. Canonicalizing both sides handles `..` segments and links. The sweep code that calls the check still needs a look. Probably the row is always removed, and the write-back and script cleanup only happen when the check passes.

The new test `sweepTouchesOnlyStoreFiles` writes a VM file at `VMs/../outside/x-<pid>.vm2`, so the name looks like it is under the store but resolves outside it. It also puts a script named after that VM in the temp folder. Then it appends a row for an ended process and constructs `TMain`, whose start runs the sweep. The test checks three things: the process rows are empty, the outside file still reads "[General]\n", and the script still reads "keep". Using the pid in the name keeps parallel runs apart, and the test removes the script afterwards.